Both camera backends, the libgphoto2 one and the simulated one, each carry their own copy of the event-handler machinery. That copy covers registering property, object and state handlers with their contexts, checking the mask, holding the three handler slots, and dispatching a queued event to the right handler. An object event that nobody listens for is released. The copies already differ in small ways, such as where the lock is taken and how dispatch is written. I want that behaviour to live in one place shared by both backends, so the two can't drift apart and a fix lands once.

Right now the gphoto header declares setPropertyEventHandler, setObjectEventHandler and setStateEventHandler as overrides of CameraSdk. All three route through a template registerHandler. That template refuses with kSdkInvalidParameter when the ref isn't a CameraObject or the mask isn't the expected one. Otherwise it stores the handler and context under m_stateMutex. A private deliver() reads the slot under the state lock, unlocks, and calls the handler. For an object event with no handler it releases the object instead. SimulatedCamera does the same thing in its own way: registration checks isCameraLocked under m_mutex, and the dispatch switch is inlined in eventLoop with all six slot values copied before unlocking. Both classes also declare an identical private Event struct, and both null the three handlers in stop().

The natural fix is a class between CameraSdk and the two backends, CameraEventSource. It owns the Event type, the handler slots, the three setters with their mask check, deliver(), and a way to clear the handlers. The only thing that really differs between backends is what counts as a valid camera ref, so that becomes a single virtual hook, acceptsHandlers(SdkRef) const. The gphoto version checks object<CameraObject>(camera). The simulated version checks isCameraLocked under m_mutex. I'd rather use a hook than pass a validator in, because the base can then keep mask checking and storage entirely to itself. I'm keeping each backend's queue, deque and event loop, because they run differently: gphoto has a polling thread and file watching, while the simulated camera has m_delivering and m_changed for tests. Only dispatch and storage move.

There are a few points to be careful about. The base needs its own lock for the slots, because neither backend's mutex can be held while a handler runs; the handlers may call back into the SDK. deliver() has to keep releasing unclaimed objects through the virtual release(), so each backend still frees its own objects. stop() in both backends calls clearHandlers(). For the simulated camera, acceptsHandlers takes m_mutex itself, so the base must not call it while already holding m_mutex. In gphoto, stop() calls clearHandlers() while holding m_stateMutex, so clearHandlers must not need that mutex either. Separately, readValue in the gphoto source now sets kUnknownPropertyValue from PropertyValues.h in place of GphotoProperties::kUnknown. That probably goes together with this move, and the other users of the old constant still need a look.

Tests should pin down the following. A handler set with the wrong mask, or with a ref that isn't a camera, is refused with kSdkInvalidParameter on both backends. Each event kind reaches the matching handler with its context. An object event without a handler is released rather than leaked. After stop(), no handler is called any more.